The side panel that shows a client's details on the report and score-view pages puts each one-line detail at its full text width. When a field is long, for example a full-length name, hearing aid or coupling, the text runs under the next label on the same row or past the panel's edge and can no longer be read. Each one-line detail should stay within its own space. A shortened one should show clearly that it was cut, and the whole text should still be available on hover. Word-wrapped fields keep their current behaviour.

Today `ShowClientInfo` sets each label's text and, for labels that do not word-wrap, calls `adjustSize()`. The label therefore grows to whatever width its text needs, and nothing compares that width with the panel or with the labels beside it. The overlap comes from the layout: several details share a row, so a long value in the left label runs under its right-hand neighbour. The label at the end of a row runs out of the panel instead.

I'll keep the `adjustSize()` step and then clamp the label to the room it actually has. I find that room by scanning the panel's direct-child labels. Any label whose vertical span overlaps this one and whose x is further right limits the right edge to its x minus one space's width. With no such label, the panel width minus a space is the limit. If the adjusted width is larger than that room, I elide the text with `Qt::ElideRight`, put the full text in the tool tip and resize the label to the room. I work the room out from the live geometry rather than a fixed table, so it follows whatever `PlaceClientInfoLabels` set and keeps working if the layout changes. Word-wrapped labels are skipped because they already handle long text.

The tool tip has to be cleared on every show. Otherwise a short client shown after a long one would keep a stale tooltip. The text itself is already reset by `setText` and `adjustSize`. The test should fill every field with 'W' and then check three things: each non-wrapping label stays inside the panel, no two non-wrapping labels intersect, and every cut label ends in an ellipsis and has a tooltip that starts with its visible text minus the ellipsis. It should also check that a normal client is not cut at all, and that showing a normal client after the widest one restores the full text with an empty tooltip.